When the soak test finds that the console's crosspoint grid no longer agrees with the matrix, the failure message carries too little to work from. It gives only the status-bar panels and the cells that differ. The console's own logging in the "sarvelon." categories is thrown away in full, so nothing says what the link last did before things went wrong. The failure should also show what the console displayed as messages, the raw receive buffer, and the last few lines of the link's trail with timings. A soak failure that can't be reproduced easily could then be diagnosed from the report alone.

Today the test installs a message handler, dropTrail, over the test library's own. It silently discards any message whose category starts with "sarvelon." and passes everything else through to the saved qtHandler. That was deliberate: a line per exchange would flood the log over a long soak run. The cost shows when Soak::differences builds its failure text. It reports what was being checked, the click count, panel texts 3 and 5, and up to twelve differing cells. By then the link's history is gone, so a mismatch says what is wrong but not how the conversation with the matrix got there.

Printing the trail is not an option because of the flood, and a growing log kept in memory and dumped at the end would be large and mostly useless. So I'll keep a small ring of the most recent lines: a QStringList capped at TrailKept (40), with trailNext as the write index. It appends until full, then overwrites in place. Each line is stamped with milliseconds from a QElapsedTimer started in initTestCase, so gaps and stalls in the exchange show up. lastTrail reads the ring oldest first by starting at trailNext modulo the current size. That works both before the ring fills, when trailNext equals the size and the modulo wraps it to zero, and after, when trailNext points at the oldest entry. The handler keeps the same category test, just inverted: non-sarvelon messages, and those with no category, still go to qtHandler unchanged.

In differences I'll add the displayed messages from Messages::texts() joined with '|', and the receive buffer. The buffer is raw bytes that may hold control characters, so I'll percent-encode it, leaving readable punctuation such as space, comma, colon, '#', '+', '%' and '&' unescaped. After those comes the trail, headed by the current clock reading so line times can be read against the failure moment. The trail ends with a newline, so the later pieces ("the matrix did not answer" and the cell count) drop their leading "; " and start on their own line.

Some edge cases. If differences is called before any trail line exists, lastTrail returns an empty string and the report still reads sensibly. The ring and clock are file-level statics, so lines carry over between data rows of soak. That is acceptable, and probably useful, since only the last 40 matter. The handler runs on whatever thread logs. If the link logs off the test thread this would need a look, but the earlier handler called qtHandler the same way.

To test it, I would force a mismatch and check that the failure text contains the messages, the encoded receive buffer, and timestamped trail lines in chronological order. It should hold no more than 40 of them, and non-sarvelon output should still reach the test log.